The CD-ROM duplicate search matches names case-sensitively. A Linux BBS that reports an upload as games.zip never finds the GAMES.ZIP entry in a CD-ROM list, and a lower-case entry in a list is missed as well. Names should match without regard to case, the way DOS compared them, so duplicates are caught whatever case either side uses.

Right now list_holds reads the list in pieces, appends each piece to a sliding window and runs memmem for the needle exactly as given. Any difference in case defeats the match. The test table for this file even pins the old behaviour: "lower case" with "\\games.zip" expects false. I plan to upper-case the needle once, and to upper-case each piece as it joins the window, using the shared upper_name helper from the DOS names header. Then both sides compare in one case. Upper-casing only the needle would not be enough, because list entries can be lower case too. Folding each piece on arrival keeps the overlap logic across the piece border unchanged.

The tests should pin several things. A lower-case needle against an upper-case list has to match, as when a Linux BBS sends its name. A mixed-case list entry that crosses a piece border has to match too. The leading backslash must still count as part of the name, and "/GAMES.ZIP" must still fail. Other suites that relied on the lower-case mismatch, such as the CD-ROM check and the transform tests, need their expectations or fixtures updated to match.